The front-panel display has no lamp pictures. Asking the bitmap loader for any of the lamp resources returns an empty pixmap, so the status lamps stay blank instead of showing whether a controller is lit or dark. The display needs a green lamp and a red lamp, each in a lit and an unlit state, as 14 × 14 discs on a white background. It also needs a one-bit mask of the disc so the lamps can be drawn cleanly over other content. With these the panel can show controller state at a glance.

Today `LoadBitmapResource` knows only `IDB_LOGO` and `IDB_SPLASH` and returns an empty `QPixmap` for everything else. The resource header already reserves numbers for the program icon, logo and splash, so I add ids for the green and red lamps, on and off, plus a mask. Their values sit in the same numbering as the existing ones. Callers probably use these ids when drawing the front panel, and that use still needs a look once the pictures exist.

I paint the lamps the same way as the logo and splash, with `QPainter`, so nothing depends on shipped image files. Each lamp goes into a `QImage` in `Format_RGB32` filled white, because the description says "discs on white". Into that I draw an antialiased ellipse with a `QRadialGradient` whose highlight is offset towards the top left. A lit lamp uses a lightened centre, the base colour and a darkened rim. An unlit lamp uses much darker stops from the same colour, so it still reads as green or red when off. `Lamp` takes the colour and the lit flag, so four call sites share one helper.

I do not draw the mask with the painter. Antialiasing would leave grey edge pixels, and the mask must be strictly one bit. So I compute it pixel by pixel. The centre is at (kLampSize − 1) / 2 and the radius is kLampSize / 2 − 0.5. Every pixel whose centre lies inside that circle is black and every other pixel is white. Then I convert the image to `Format_Mono`. Because the image holds only pure black and white, the conversion keeps the shape exactly. A test should check that each lamp id gives a non-null 14 × 14 pixmap and that on differs from off. It should also check that the mask has white corners and a black centre.